When Http::download is called on a client that has custom time-outs or a custom minimum rate, the download ignores them and uses the defaults. Downloads should keep the connect time-out, idle time-out and minimum rate of the client they are called on, the same as get() does.

Today download() parses the URL and builds a fresh Http client for the target host and port. That new client starts with the member defaults: a 10000 ms connect time-out, a 60000 ms idle time-out, a 256 bytes-per-second minimum rate and a 60000 ms rate window. So whatever setTimeouts or setMinimumRate stored on the calling object is never used by a download. I could copy the four fields one at a time. Instead I want to group them into one private Limits struct, so a single assignment passes everything to the inner client. Any limit added later then travels with the others without anyone having to remember it. get(), setTimeouts and setMinimumRate have to read and write through m_limits. The header comment should also say that a download keeps these settings.

Tests should run each download form, and get(), against a local server that stalls, using a short time-out. Each call should give up within that time-out and not wait for the defaults. For this, the test helper's server thread needs to bound its accept wait, so a fetch that never connects does not hang the join.